Several test fixtures build the same windowless desk on their own. Each one attaches DeskFields to a Desk and defines its own tick and enter helpers, and the fix-log accessor is repeated in two of them. Each also types out a target report as five separate field entries. Every copy has to be kept in step with the others, and the reports are tedious to read. The tests should share one windowless desk fixture and state a report in a single line.

Today the board-plotting test's Plot struct owns a DeskFields and a Desk built from it, and attaches the fields in its constructor. It ticks by calling desk.cycle().Timer1Timer() in a loop and enters values by executing EnterValue commands. It then enters own speed and the target's bearing, distance, course and speed one field at a time: LabeledEdit6, 7, 8, 9, then 1. The desk test and the input-command test repeat the same setup, and each also carries a log(slot) accessor. I want one shared base, testing::WindowlessDesk, that owns fields and desk, attaches them, and offers tick, enter and log. It should also offer a report helper that takes the five values in that same field order, so report({10, 45, 40, 250, 20}) enters exactly what the five calls entered.

Plot inherits from the base and keeps only what is its own: erase, target, picture and canvasState. The headers for commands, desk and desk fields come in through the new header. The input-command test still needs a tick that also advances the journal, so it overrides the base's tick with its own. I'll check that its calls resolve to that override rather than the base version. The fixture changes no behaviour, so the existing tests should pass unchanged. The thing to confirm is that report enters the fields in the same order the old code did.